When a USB serial adapter is unplugged, or a pseudo-terminal loses its other side, in the middle of a session, the port reports it poorly. A write fails with a bare system error. A read just times out. The port object still believes it is open, so the program cannot tell "the device is gone" from "one transfer failed." The user then has to close and set up the port again by hand. Transfers should clearly report "Порт отключён: <name>" at once. The port should come back with its old settings when the device returns. The port list should also say which USB adapter each name is.

Today a vanished device shows up as a generic failure. On POSIX, `Receive` calls `ThrowLastError` for any errno other than `EINTR` and `EAGAIN`. When poll reports a hang-up with no data, it only sets `hungUp` and breaks out as if nothing had arrived, so a `Read` ends as an ordinary timeout `UserError`. On Windows, `Transfer` throws `win_error(code)` for whatever the overlapped call returns. Neither path separates "this adapter is gone" from "this transfer failed". Neither closes the handle, and nothing remembers how the port was configured. A caller that wants to recover does not know the baud, parity, stop bits, timeouts or the DTR/RTS state the session had reached.

I want one path that every transfer error goes through. `FailTransfer(code)` asks `IsVanishedCode` whether the code means the device itself is gone: EIO, ENXIO and ENODEV on POSIX, and the codes a removed USB driver returns on Windows. If so, it calls `Lose()` and throws `PortGone`; otherwise it throws `win_error` as before. I derive `PortGone` from `UserError` and carry the name, so existing catch sites keep working while new ones can react specifically. The text comes from `PortGoneText`, with a matching `kPortBack` for when the port returns. I could leave recovery to the caller, closing and reopening the port itself. But the caller would have to track every setting, including DTR/RTS changed later by escape functions. So the port keeps that state itself. `SetLine` records a `LineSetup`, `OpenDevice` records `m_name`, and on POSIX a new `Escape` helper routes through `NoteEscape` so the recorded DTR/RTS follow later switches.

On Windows the timeouts are not kept in a member the way POSIX keeps `m_timeouts`. So `Lose` reads them back with `GetCommTimeouts` into `m_keptTimeouts` before closing. If the driver no longer answers, it leaves whatever was stored last. On POSIX, `Lose` cannot restore the saved termios of a hung-up line, so it just closes the descriptor, which drops the lock, and sets `m_lost`.

`Reopen` must never throw, because a background poller will call it repeatedly. It returns false unless the port is lost and `Present(m_name)` holds. On POSIX, `Present` means the path, with a by-id link followed, is a character device. On Windows it means the name is among the machine's COM names. If opening or `SetLine` fails, for example because udev is still setting the device up or another program grabbed it, I `Close()` and put the name, setup and timeouts back with `m_lost` true so the next try has everything. `Close()` itself clears `m_lost`, so a deliberate close forgets the lost port.

There is a subtle POSIX edge case: a hung-up tty also reports POLLIN, and its reads return zero forever. So a hang-up has to become `FailTransfer(EIO)` right away instead of a silent break. Otherwise a read would spin or wait out its full timeout. Purge must route its errors through the same path on both platforms. For the port list, I add per-name hints: `MachineHint` reads sysfs for USB vendor:product, manufacturer, product and serial; `SetHints` attaches them by name, and `Hint(i)` returns "" where there is none.

The test opens a pty slave with a long read timeout and closes the master. Then, for each of write, read, read-some and purge, it should pin down several things: the transfer throws `PortGone` promptly rather than after the timeout, the text is exactly the prefix plus the slave path, the port is no longer open, and `Lost()` is true. This replaces the old test that expected `win_error` from a write.